Administrator runs and the cleanup helper's sudo calls share the general command pool with ordinary shell commands. When unprivileged commands that never finish fill that pool, the password dialog and the helper cannot start. Privileged work needs to start no matter how busy ordinary commands are.

Today commandPool() is the one bounded pool that runAsync and other blocking work use. startPrivilegedRun puts the script runner there, and it waits for the user in the password dialog. startSudo puts the helper's sudo calls there too. A handful of long-running or endless unprivileged commands can take every thread, and then the administrator dialog or the helper never gets one. Raising commandPool's limit would only move the threshold. What I want is a separate lane. I'm adding privilegedPool() next to commandPool(), lazily created and never freed the same way. It has a maximum of 4 threads, a 30-second expiry and a 512 KiB stack. Administrator runs already take turns through the run queue, so at most one thread sits in a dialog or a streamed root command at a time. The rest serve the helper's status probes and runs.

The header declaration and comment need adding, and both call sites need switching to the new pool. Everything else should probably stay on commandPool(), and I still need to check the other QtConcurrent::run callers. A test should fill commandPool() with commands that block, then check that a privileged run or a sudo helper call still starts and finishes.